The printing and sheet-preview code calls its label renderers through generic names such as "picture", "draw" and "drawOnPage", so it is hard to tell which routine prints the active label and which prints a stored label, or which produces a bitmap and which draws onto the page. The entry points should carry names that make this role clear, with behaviour left unchanged.

Today the print job and the sheet preview render the active label with LabelRenderer::labelPicture in picture mode and LabelRenderer::draw for direct page drawing. Stored labels go through StoredLabel::picture and StoredLabel::drawOnPage. Those names say nothing about the two axes that matter here: active versus stored label, and bitmap versus page. I want names that encode both: an "etBM" or "etPR" part for bitmap versus printer, and a "_pl" suffix for the stored-label variants.

LabelRenderer::labelPicture and draw are general-purpose and probably have other callers. So rather than rename them, I add thin inline forwarders, print_etBM and print_etPR, next to them in the header. They keep the same signatures, including the default nullptr result. The StoredLabel functions exist only for these paths, so I rename them outright, as imp_etBM_pl and imp_etPR_pl, in both the header and the source. That also means updating the print job, the sheet preview's draw, the benchmark and the tests. Nothing should behave differently. The existing tests still pin this down: the stored-label picture is 1272 x 900, a missing file gives white pixels and one problem, and the numbering-only point sizes stay fixed.